The run history lists, for each table a run saved, how many records were added, changed and deleted. For a table the run restructured, packed, emptied or encrypted, it only says the changes were not counted, because record numbers cannot match old and new records there. Those are often the runs people most want to check afterwards. When such a table is of modest size, the history should give real added, changed and deleted counts, the same ones a preview would show, and that should include encrypted tables. Very large tables should still just say they were not counted.

Today CountChanges opens the backup copy and the live table and lets the record numbers decide the counts. When that cannot work, the text it builds says "not counted", which is probably the case for a table restructured, packed, emptied or encrypted. It also says so for one the run's connections still hold exclusively. The preview already has a comparison that does not depend on record numbers, DiffTable, which returns a state plus Added, Changed and Deleted. So I can reuse it as a fallback whenever the record-number pass yields "not counted", instead of writing a second matcher.

That comparison reads both files in full, and the history must never cost a large table a second pass. So I gate it on file size: if either the copy (backup folder plus table.Number with ".adt") or the live file is over kCountedDiffBytes, set at 64 MiB in the header, I keep the existing text. An unreadable file size counts as zero and does not block the attempt. If DiffTable's state mentions "cannot be read", which is probably what happens with a wrong password or a still-locked file, I also keep the existing text rather than print zeros. Otherwise the line is the table name, then the state unless it is plain "changed", then the +added ~changed -deleted counts. A restructured table then reads, for example, "restructured +0 ~0 -0".

Encrypted tables need the password the tasks use. TRunRecorder gains a password parameter defaulting to "", stores it in password_, and hands it to CountChanges in Finish. CountChanges gets the same parameter with the same default, so other callers keep compiling. The form's Button1Click passes kAdminPassword when it builds the recorder. The header comment on CountChanges should describe the fallback, the size limit and the held-table case.

The test should run tasks that empty and refill a table and that restructure one, then read the history as CSV. It should expect "company/A01/SETUP.ADT restructured +0 ~0 -0" and "company/C03/CODE.ADT emptied +4 ~0 -4". That checks both that the fallback fires and that the state word and counts are formatted as intended. The oversized case keeps its old "not counted" wording, though a test for it would need a file over 64 MiB, which is probably too heavy to include.